The profile-file test that plants unreadable entries (a folder, an oversized file, a FIFO and a symlink to /dev/zero) hides its Unix-only part behind preprocessor guards. On Windows that code is never compiled, so it can break there or drift unnoticed. The same pattern recurs across the test suite. I want the test to compile the same way on every system and to branch at compile time on a platform constant instead. Windows should still skip the FIFO and device cases.

Right now the test wraps everything about the FIFO in `#ifndef _WIN32`: making it, the /dev/zero symlink, the watchdog, the direct `ReadFileBytes` check, and the final `watchdog.fired()` assertion. That only works because `MakeFifo` and `FifoWatchdog` were declared for non-Windows builds. The fixtures header now declares `MakeFifo` on every system, returning bool and returning false on Windows. `FifoWatchdog`, `<atomic>` and `<thread>` are unconditional too. So the test can name them everywhere and choose with `if constexpr (!platform::kWindows)`. This matches the fog-run, files and link-label tests, which make the same switch. I prefer that over keeping the `#ifdef`: both branches get type-checked on every build.

One detail: the watchdog has to outlive the block. The final `fired()` check sits after the loop, and the watchdog must keep guarding every read in it. So the `fifo` path and the `FifoWatchdog` get built unconditionally before the `if constexpr`. On Windows the watchdog guards a path that never exists, which should be harmless, though its thread behaviour there still needs a look. Creating the FIFO, the /dev/zero symlink, pushing both onto `unreadable`, and the `EXPECT_FALSE(ReadFileBytes(fifo))` check stay inside the non-Windows branch. The `watchdog.fired()` assertion is also gated. What the test pins down is unchanged: every unreadable entry reads as "none" at once, writing to the oversized file throws `ProfileWriteError` and leaves it intact, and on non-Windows no read ever waits on the FIFO.